LocationPaths::path and LocationPaths::fullPath each walk up the location parents with their own copy of the same loop. The only intended difference is that path leaves out the main branches (available locations and available licences) unless the location is one itself. Keeping two copies means a fix to one can miss the other. I want a single walk, with no change in behaviour. The lazy tree tests also repeat the same full-tree key gathering and should share it.

Today path first checks the paths_ cache. On a miss it climbs from locId through row() for at most MaxDepth steps, prepending each desc. It skips loc::AvailableLocations and loc::AvailableLicences unless names is still empty, so a branch shows up only when it is the starting location itself. It stops at loc::None or at a self-parent, then joins with Separator and caches the result. fullPath repeats the same climb, with the same depth bound and stop conditions, but includes every desc and joins with the caller's separator. The two loops match apart from that one skip condition, so a private helper can do the climb. It takes locId and a withBranches flag and returns the QStringList. The skip then becomes: withBranches, or the id is not a main branch, or names is empty.

path keeps its cache lookup and calls the helper with false. fullPath calls it with true and stays uncached, as it is now. I'd rather not add a separator parameter to the helper: returning the list lets each caller join it its own way, and the caching stays in path alone. The header needs the private declaration.

Tests should check that path still drops the branches for nested items but keeps a branch when it is asked for directly, and that fullPath includes them. The LazyTree tests can share a fullTreeKeys helper in place of the repeated loops. Unlike the inline code it replaces, that helper has no ASSERT on the optional, so an empty refill simply yields an empty list.